Some assertions and loops in the crashed-append tests run past the project's line-length limit, as do lines in the sibling history tests. They are hard to read in side-by-side review and will probably be flagged by the formatter check. I want these test files laid out the way the formatter would lay them out. Nothing the tests check or how they behave should change: same assertions, same messages, same data. This is purely a readability and consistency fix, so later real edits stay small and easy to review.

Three spots in this file are not laid out the way the formatter would lay them out. The first is the check in AKilledAppendLosesNoEarlierGame that the first two recorded speeds are 100 and 200. The second is the range-for in APowerCutAtAnyStepLosesNoFlushedGame that walks four candidate tails: empty, half of the unflushed tail, the whole tail, and a run of NUL bytes as long as the tail. The third is the check that the shown speeds begin with the flushed ones, where the prefix length is the smaller of the two sizes. The first and third each fit on one logical line but overflow the limit; the range-for already stays within it, split across two lines.

I'll break them where the formatter would. The expected vector for the first check goes to its own argument line. The initializer list moves whole onto a continuation line after the colon. The std::min prefix expression wraps inside the vector constructor. I'm tempted to pull the "first n elements" construction into a small helper, since it appears twice, but that is a code change, not a layout change. I'd rather keep this purely mechanical so nobody has to re-verify the logic. The other history test file gets the same treatment, including a split string literal whose adjacent pieces still concatenate to the same bytes.

The only risks are accidental ones. The order and contents of the four kept tails must stay intact. The streamed "killed at step" and checked messages must still attach to the same assertions. The min-bounded prefix must stay the same. Nothing new needs testing. The existing tests should pass unchanged, and a formatter run over these files should report no further changes.